When a rule file is damaged, cut short, foreign or empty, storing, widening or removing a rule currently replaces it with only the rules that could be read whole, or deletes it. Everything after the damage is lost without a trace. A file that could not be read whole should be kept beside the new one so nothing is silently discarded. Learning callers also need to learn where that kept copy went.

Today updateRuleFile reads the existing file through readList. readList treats damage as the end of the list and returns only the rules read before it. The edit then runs on that short list, and placeNewFile replaces the file, or unlink deletes it on a remove. The unread tail is gone. readRuleArchive apparently already reports whether it read everything, but readList throws that away. So I make readList pass a `whole` flag out. When a write or remove is about to happen on an existing file that was not read whole, I first make a hard link to it named "<id>.damaged.<n>". That name is no rule id, and it is probably not a temporary-file name that a save's clean-up would sweep.

I link rather than rename so the file stays at its path until the replacement is in place. I try n from 1 up to 99 and stop on any error other than EEXIST. If no link can be made, for example with no hard-link support, the edit fails and the file is left alone. If placing then fails, I unlink the kept copy again, because the original is still at its path. In the header, storeRule's and removeRule's contracts need to say all this, and widenStoredRule gains an optional `keptDamaged` output for the kept path. Tests should cover several kinds of damage: a truncated file, overwritten bytes after the header, noise, and an empty file. For each, with and without learning, they should check that the kept copy matches byte for byte and that the new file holds the rules read whole plus the stored one.